The main window's behaviour still lives inside the Win32 form code. Its caption, labels, button texts and default folder and year values are hard-coded there. The form itself writes a pending grid row before a repair run and then starts the run. So none of this can be tested or shared without a real window.

I want the texts and the run and close decisions to live in the platform-independent layer, with the form only passing them on. Closing should also change. Today a grid edit that cannot be stored keeps the window open. Instead, the error should be shown and the window should close anyway.

Today TForm1 holds its caption in kCaption and the long Label4 explanation in kLabel4Text. The default backup folder, base folder and year, the "Rodar" and "Sair" buttons and the three short labels are literals passed to Child. Button1Click calls DBGrid1.PostPending(), which stores the cell editor's text and writes the pending row, and then calls repair::RepairRun directly with the three edit texts, TOrigemBKP, TDestinoRAVELO, ProgressBar1 and a WindowMessageBox. Close calls PostPending too. If that throws, the error box explains why and the window stays open.

The problem is that all of this is Win32-only logic. Writing the pending row before the run, and deciding what happens to it at close, are grid and data decisions, not window decisions. The grid rows have moved into the window layer as window::GridRows, and DBGrid exposes them through rows(). So those decisions can now be made there. DBGrid also no longer has PostPending. It offers StoreEditorText, which only pushes the open editor's text into the field and throws when the field rejects it, leaving the editor open. Writing the row becomes the window layer's job.

So Button1Click first calls StoreEditorText, because only DBGrid knows about the live editor. It then hands the three typed values, components_, the grid rows, the progress bar and the box to window::RunRepairFromWindow. That function writes the pending row and then runs the repair. components_ probably carries the source and destination tables that were passed by name before, and I still need to check that it owns the same TOrigemBKP and TDestinoRAVELO objects. If StoreEditorText throws, running_ is never set and the run does not start, which matches the old order.

For Close, the editor store goes through Guarded so a rejected value shows its box and does not stop the close. Then window::WritePendingBeforeClose gets the rows and ShowFailure, so a failed write is reported and the function returns. DestroyWindow follows either way. The comment has to say this now: closing is never refused. I also considered keeping the old refusal, but a window that cannot be closed because one row will not store is worse than losing that one edit after being told why.

The texts move to window::text. Child now takes a std::wstring so that Wide(...) results can be passed straight in. CreateControls uses a local `using namespace window::text`. The caption passes Wide(kCaption).c_str() into CreateWindowExW; that temporary lives until the call returns, so the pointer is fine. The repair/repair_run.h include is no longer needed. The accented characters in the labels must come out the same after the move, so the texts in the window layer need their escapes checked.

Tests belong in the window layer. RunRepairFromWindow should write a pending edited row before the repair reads the source, and should drop an untouched new row if GridRows still does that. WritePendingBeforeClose should report a write failure through its callback and return normally. A check that each window::text string widens to the exact label and caption the form showed before would catch encoding slips.